Running a parameter sweep is tied to the command-line batch runner. The threaded loop over pending items, the per-point statistics and the summary text sit inside the runner and its output writer. Another caller, such as a Python front end that wants to run a sweep, follow its progress, stop it early and read the mean, deviation and interval per grid point, cannot reuse any of it without copying code. That caller should be able to run a sweep's items in parallel and compute the same statistics and summary as the batch run. The batch run's output must not change.

Today RunBatch holds the whole parallel loop. It has an atomic next index and a failed flag, runs the threads plus the calling one, and holds one mutex around output->Put, seedDone and the progress bar. It turns bad_alloc and other exceptions into "not enough memory for seed N" or "seed N: reason". Stopping is tied to failure: its TCounter observer returns !Failed from Ticked. TSweepOutput keeps Averages_ privately. KeepAverages parses the rows into it, and the private Statistics and FormatSummary read it. None of this can be reached from outside.

I'll pull the loop out as RunSweepItems. It takes the sweep, the pending items, the jobs count, an observer and a callback for each finished item, and returns "" or the first failure. The thread count moves into SweepThreads: jobs clamped to at least 1, and to at most the item count (which is itself taken as at least 1). RunBatch then uses the same function for its own count. A stop requested by the caller is new. I'll wrap the observer in a per-thread TStopping that reports false as soon as the shared flag is set. When the outer Ticked returns false, it sets the flag, so every thread's item in hand ends and no new item starts, with no failure text. The callback runs under the mutex inside the try, so an exception it throws is that item's failure. Once stopped, later finishes are not passed on. RunBatch's TCounter then just returns true.

I'll lift the statistics out the same way. TItemAverages names the per-item map. RowAverages parses one item's fitness rows. SweepStatistics and FormatSweepSummary take the averages map as an argument rather than reading the member. TSweepOutput keeps its own map of that type, and KeepAverages fills it through RowAverages only when a summary or plot is asked for. I'm keeping these as free functions taking the map rather than public members of TSweepOutput, so a caller needs no output files. ParseSweep leaves the anonymous namespace and is declared in the runner options header, so the same "--sweep" checks apply elsewhere. The world also gains opt-in copies of network inputs and outputs for the Python module.

Tests should cover these points:
- SweepThreads with jobs 0 and with items 0 or fewer than jobs.
- An observer returning false mid-run stops the sweep, gives an empty result and does not call finished afterwards.
- The failure text for a throwing item, and for a throwing callback.
- finished never runs concurrently.
- SweepStatistics gives only a mean with one seed, deviation and interval with two, and cuts to the generations every seed reached.
- The batch summary and plot files still come out unchanged.